When the databases close and reopen (import, backup restore, upgrade), the global-judgement window only gives back its pupil's judgement, and any unsaved text, if RstAlunni happens to stand again on that pupil's row. When it doesn't, the window is left stale even though the pupil still exists. The window should find its pupil the same way every other window does, and restore or keep his text. It should stay as it is only when he truly cannot be found.

Today chiusura only records the pupil and the typed text if StaSullaRigaMostrata says RstAlunni is on m_alunno's row. riapertura returns false unless RstAlunni is back on that same row, and then reads the saved judgement through aperto(m.RstAlunni). That ties the outcome to whatever row the main recordset was put back on. After a reopen, the main window often can't find its own pupil and falls back to the first row. That row may even hold a namesake with the same place and name, so the check can be wrong either way: it can refuse a pupil who still exists, or it can accept a different one.

So I'll drop the RstAlunni check from chiusura and keep the state whenever the box holds his judgement. In riapertura I'll look him up with RigaArchiviata(m, prima->riga), the search the other windows use, which also uses row identity and namesakes. I'll read CampoGiudizioGlobale from that row and rebuild m_alunno from it and from prima->riga.tabella rather than m.NomeClasse, since the open class may have changed meanwhile. If the lookup fails, I return and leave the window alone, and its save keeps refusing. No caller needs the bool any more, so riapertura becomes void, and the header comment needs rewriting to match. Tests should cover namesakes placed first in the class, a reopen after switching class (apriAltraClasse moves into the shared fixture), and a pupil who is gone.